Loading a settings file does more work than it needs to. Today the reader allocates a buffer the size of the file and fills it with zeros, only to overwrite every byte by reading. If the file has grown since it was measured, the extra bytes are appended in small fixed chunks. The finished text is then handed to the document as a string.

For large profiles this is wasted effort. I want the file's bytes to land in one buffer that is not pre-filled, and the document to take ownership of that buffer directly. Reading, lookups and edits must behave exactly as they do now.

Right now `readOpenFile` checks with `fstat` that the descriptor refers to a regular file. It then builds a `std::string` of `st_size` zero bytes and loops `readSome` into it until it is full or a read returns nothing. After resizing to the total, it keeps reading into a 4096-byte stack array and appends each chunk, to catch a file that grew after `fstat`. `Document` takes a `std::string` by value and keeps it as `m_text`. `valueOf` and `withValue` copy their `string_view` argument into a fresh string just to build one.

The cost has two parts. The zero fill writes every byte once before `read` writes it again. The growth path is a second loop with its own buffer and repeated appends. Neither changes the result, and the second loop exists only because the first buffer is sized exactly.

I'd rather not reach for `resize_and_overwrite`, which depends on the standard library level. Reserving and appending also brings the chunk copies back. Instead I'll read into a `std::make_unique_for_overwrite<char[]>` buffer sized at `st_size + 1`. With that spare byte, the read that reaches end of file has room to report zero, and if the file grew, the same read picks up the new bytes. A single loop then covers both cases: whenever the used size reaches capacity, it doubles capacity, copies into a larger uninitialised buffer, and reads again. The buffer and its used length travel together in a small struct.

For the document to adopt that buffer without a copy, it needs a constructor taking the `unique_ptr<char[]>` and a size. It keeps the pointer as storage, and `m_text` becomes a `string_view` over it. The existing constructor changes to take a `string_view`; it allocates an overwrite buffer, delegates, and `memcpy`s the text in. That also lets `valueOf` and `withValue` drop their temporary string.

Several pieces have to follow from that:
- `view` and `lineText` can call `m_text.substr` directly.
- `ownLine` must now wrap its substring in `std::string` to store an owned copy.
- Both load paths, `ProfileSession` with `Purpose::Load` and the locked read in `State`, pass the buffer and size instead of a string.
- A missing file falls back to a default value with a null pointer and size zero. That gives an empty view, so the constructor's emptiness check still skips the initial piece.
- In the header, the storage member must be declared before `m_text`, since the view is initialised from it.
- `<cstring>` and `<memory>` probably need including.
- I should check other callers of the old string constructor.

The edge cases to watch:
- An empty file gets a capacity of 1, and the first read returns zero, so the size stays 0.
- A `memcpy` of zero bytes from an empty view is harmless.
- A read error still yields `nullopt` partway, as before.

Tests should cover:
- A file's content round-trips exactly through `text()`.
- An empty file and a missing file both give an empty document.
- A file whose size exactly fills the capacity forces the doubling path; appending to the file between measuring and reading would exercise it for real.
- Editing a line through `ownLine` and reading it back still works.
- `valueOf` and `withValue` give the same results as before for string input.